The header comments of the fuzz targets each open with "Fuzz target for …" and restate things the file already makes plain. They should be shortened so each one says only what the target feeds in and what it requires. The facts stay the same, and the comments become quicker to read and alike across targets.

The comment at the top of this target says it is a fuzz target. It says the first byte picks reads of 1 to 16 bytes and the rest is loaded as "quorvi.res". It then lists what must hold: the lists, ranges, cells and warnings keep the loader's invariants, the loaded result does not depend on read size or on line ends written as one line feed and tabs as one blank, and nothing is left allocated or open. Opening with "Fuzz target for reading and loading" adds nothing, and the other targets' headers are being trimmed the same way, so this one should match.

I keep every claim: the input split, the name "quorvi.res", the 1-to-16 read sizes, each invariant, and the normalisation rule for line ends and tabs. "Allocated or open" becomes "left behind", which still covers both memory and open files. Only the comment changes, so no code or test behaviour changes. The most I need to confirm is that the file still builds with the new comment in place.